The texture tests read textures back to check their size, internal format and texel contents, using glGetTexLevelParameteriv and glGetTexImage. OpenGL ES 1.1 has neither of these calls. Now that the program can draw through an OpenGL ES context, the tests still need those checks, against the desktop OpenGL context that SDL opens for the test window. The drawing code must stay within what ES 1.1 offers. The tests should keep verifying formats, texel contents and orientation without pulling desktop-only calls into the ES build.

Today level_param calls glGetTexLevelParameteriv directly, and texels calls glGetTexImage. The tokens GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT, which the tests pass to level_param, probably come from desktop headers. ES 1.1's GLES/gl.h declares none of these. The test window is still SDL's OpenGL context, so the functions exist at run time. They are simply not something the code may name at compile time.

So I look them up by name through SDL_GL_GetProcAddress, using a small template, desktop_entry, that casts the result to the right function-pointer type. I define the three enum values locally as constexpr GLenum with their desktop values, 0x1000, 0x1001 and 0x1003. I thought about adding desktop headers or an ifdef around the calls. But that would let desktop symbols leak back into what the drawing code compiles against, and the comment should make clear that only the tests use these entry points. The lookups are cached in function-local statics, since the pointer does not change within one context.

GLES/gl.h moves below support.h and sits next to SDL.h, the same arrangement as the render test, which does the same thing for glGetBufferSubData. That test asserts the pointer is non-null. Here a missing entry point would crash instead, so a null check may be worth adding. If the tests are ever forced onto the ES path, these lookups would probably fail, which still needs a look. The tests themselves stay unchanged. They should keep asserting format, filters, state and orientation exactly as before.